When a report PDF (or another saved file) can't be written, the user only sees a bare "The file could not be saved." with no cause. Saving to a folder or to a non-regular file should say why, under that message, so the user can fix it.

Today savePdf, in both its report-box and its own-pages overload, returns a plain bool. The shared save dialog can only tell success from failure, so it always shows texts::couldNotSave() alone. fileSaving::save already returns a Result that carries a written flag and a reason, for example "It is a folder, not a regular file." The bool signature throws that reason away. I'll make both savePdf overloads return fileSaving::Result, which means this header has to include common/file_saving.h. The private saveDocument helper changes the same way and returns Result::failed() when the PDF bytes are empty. That case has no reason, so failureMessage falls back to the plain text.

I could keep bool and add a separate out-parameter for the reason. But the other writers, rtf::writeFile and savedReading::writeFile, are moving to the same Result, and saveDialog::save now takes a std::function returning it. A single type is simpler. printPages still returns bool, so it just takes .written. Its callers, and the lambdas handed to saveDialog::save, probably need checking. A test should compare both written and the reason text for a folder target and for another non-regular target.